The observer fixes a request's destination when the request is queued, not when it is sent. A control function that loses address contention before its turn comes gets asked at its old address. One that has left while another NAME took its address is still asked, and a full time-out is spent waiting. Each request should go to the address its NAME holds at send time. If the NAME holds no address then, the request should be skipped without waiting and asked again once the NAME claims an address.

Today Queue takes an `address` function, used only to format the timeout log. The caller's J1939Request::AnswerMatcher has no way of knowing where the request actually went, and the group answer rule depends on that address. The queue seems to accept an addressing callback that returns an optional destination, with an empty result meaning the request is not written and not waited for. I plan to build that callback inside Queue. It reads `record.sourceAddress` under RunGuarded at send time and stores the result in a shared `askedAt` byte. The matcher and the timeout log then both read that byte. To do that, matchers take a second argument, so I define a local AnswerMatcher type and drop the `address` parameter. When the NAME holds no address at send time, I set the item's bit in `unaskedItems` so it stays pending.

The queuing functions gain an `items` mask that defaults to every item, so a new AskAgain can requeue just the unasked ones. OnAddressClaimed calls AskAgain when the record already has its requests queued and the claim's source can be held. It also ignores claims sourced from the global address. Queue returns early for items that are no longer open. The test should check three things: addressing resolves at turn time, a nowhere request is neither written nor timed out, and progress still reaches 100.